The shared GL test base for the content tests is named ContentGLTest, so it reads like a test case rather than a fixture that other test classes derive from. Rename it to ContentGLFixture throughout, so its role is clear, leaving every test's behaviour unchanged.

Today the texture tests alias TextureTest to ContentGLTest, and TextureUploadTest inherits from ContentGLTest alongside WithParamInterface<UploadCase>. The header is included as tests/engine/content/ContentGLTest.h. The class is a gtest ::testing::Test subclass holding shared setup, such as kSize and resource writing, that many suites build on. A "Test" suffix suggests a suite of its own, which is misleading when every consumer derives from it. I would rather rename it than add an alias, because an alias would leave two names for one thing.

Renaming the class and moving the header means every includer has to follow: the sprite, texture cache, PVR, sprite frame cache, label atlas, label TTF, BMFont configuration, label BMFont, texture atlas and animation cache tests. Explicit ContentGLTest::SetUp and TearDown calls in overriding fixtures must change too. In this file only the include, the alias and the base of TextureUploadTest change. There is nothing new to test. The whole suite should compile and pass as before, and a search for the old name should come up empty.